The Help buttons on the calculator dialogs (triangle, speed/feed and the B-macro dialog) do nothing useful today: pressing one does not bring up the matching help page. Each should open its own page in the help window, as help elsewhere in the app already does.

The help tests already show that asking for a context number opens the help window on the matching numbered page, and that the window becomes visible. The calculator dialogs probably emit a helpRequested signal with their context number, but nothing routes that signal to the help window. So their Help buttons are dead ends. The calculator dialogs seem to be owned by a calculator-commands object on the main form. I want that object to expose its triangle, speed/feed and B-macro dialogs, and I want each dialog's helpRequested signal connected to the same path the form already uses for context help. That is simpler than having every dialog know about the help window.

The test should start the form and take its calculator commands. It should emit helpRequested from each dialog with that dialog's own number: 104 for triangle, 10048 for speed/feed, 120 for B-macro. Then it checks that the file shown ends with the matching number's .html page. Using a different number for each dialog proves that the connections do not all open one fixed page.